In the model 184 form window, the NIF check, which completes or corrects the control letter and counts as a change, only runs when the user presses Enter in a NIF box. If the user leaves the box by clicking, by Tab or Shift+Tab, or with an Alt shortcut, or saves while still in the box, the NIF goes unchecked and the correction is not marked as a change. Also, Esc from the page chooser or a button closes the dialog without the "save changes?" question that the close box asks. Both ways of leaving should behave the same.

Today the NIF check lives inside `teclaEnCasilla`. On Return or Enter, for a box whose casilla is in `kCasillasNif` and whose trimmed text is not empty, it calls `ValidarNif` and sets `cambiado_` when the text comes back different. No other path runs it. The event filter only sends key presses on editable line edits to `teclaEnCasilla`. FocusIn is used for `ultimaCasilla_`, and FocusOut is ignored. So a NIF typed and then left with a click, Tab or an Alt letter stays unvalidated. `OpGrabar` also validates the sheet as it stands, so a NIF box that still has focus is saved unchecked.

I'll move the check into its own member, `comprobarNif`, and call it from three places: the Enter key, FocusOut, and the start of `OpGrabar`. For FocusOut I'll only react to mouse, Tab, Backtab and shortcut reasons. Enter already runs the check on its key, and other focus losses are not leaving the box by the user's choice: popup, active-window changes, or focus moved by code such as `enfocarUltima` while refilling a page. Handling those could run `ValidarNif`, and whatever message it may show, at odd moments. In `OpGrabar` I check `QApplication::focusWidget()`, because saving with the focus still in the box never fires a FocusOut of the kinds I accept.

Since `comprobarNif` now takes any QLineEdit, whether from focus or from the app-wide focus widget, it has to guard itself. It returns while `llenando_` is set. It returns if the "casilla" property is missing or outside 0 to `kCasillas184` - 1. It returns if `cmp_[numero]` is not this very box, which rules out a line edit from some other window that happens to have focus. It also skips read-only boxes, boxes not in `kCasillasNif`, and empty text. The Enter path no longer needs its own conditions.

For Esc: QDialog handles Esc by calling `reject()`, which hides the dialog without a close event. That skips the unsaved-changes question in `closeEvent`. I'll override `reject()` to call `close()`, so the question runs. But `QDialog::closeEvent` itself calls `reject()` once the question is answered, and that would recurse. So I'll set `cerrando_` around the base `closeEvent` call. When the flag is set, `reject()` falls through to `QDialog::reject()`. The header needs the override, the new member and the flag, and the source needs `<QApplication>`.

Tests should pin down several things. Tabbing or clicking out of a NIF box with a missing letter completes it and sets `cambiado_`, while focus lost for other reasons does nothing. Saving with the caret still in a NIF box validates it first. Filling a page does not trigger the check. Esc from the page chooser asks the close question, and answering it closes the dialog once without looping.